The catalogue dialogs for sectors and topics rely on loose helpers in their shared module to check whether the list holds a value, read a field of the current row, or reopen the list without raising a second error. These are really query operations. They should live with the query, behave consistently with its existing exact-match lookup, and be covered by engine tests.

Today the shared catalogue module has four free functions that take a Query: listHolds walks the buffered rows and compares each non-null value's text to the wanted text, currentText and currentInteger return the current row's field or an empty value while the query is closed or empty, and reopenQuietly swallows any failure from open(). Only these helpers need Database.h and Query.h in that module. They reimplement what Query already knows, and listHolds uses its own comparison instead of the one locate uses. I want the same operations as const members on Query (plus a noexcept open that returns false on failure), so the dialogs call them directly and the module drops both includes.

The membership check should reuse locate's matching so that text is case-sensitive and NULL matches only NULL, so an empty string does not match a NULL row. It must not move the current row, unlike locate. It returns false while closed. Reading a missing field should still raise the query's usual "Field not found" error. The sector and topic dialogs need their call sites switched. At each delete site I add a comment saying the delete's failure is the one reported. A test should pin the closed-state defaults, case sensitivity, the NULL rule, that the current row stays put, the empty-result defaults, and that opening onto a dropped table returns false and leaves the query inactive.